When exporting services to the receiver finds nothing changed, the confirmation still says a backup is kept and asks to confirm the upload with OK/Cancel. That is misleading. When nothing differs, the question should say so and ask whether to write anyway. The dialog should offer a clear write button instead of a generic OK.

Right now, in the confirm callback of writeToReceiver, I append ReceiverTexts::backupKept(folder) to text before checking options.confirm. Both the information message and the question therefore mention the backup. The question always ends with ZapitTexts::confirmUpload() and uses UserPrompt::Buttons::OkCancel. If changes and problem are both empty, the user is still asked as though an ordinary upload were pending. I'll keep the backup line in the non-confirm information message, which stays as it is. For the question, I'll branch: with no changes and no problem, text is followed by ZapitTexts::writeAnyway(). Otherwise it gets the backup note plus confirmUpload() as before.

Both branches switch to a WriteCancel button set, so the affirmative button reads as writing. I still need to add writeAnyway and the WriteCancel button set, and probably a write-button caption that UserPrompt uses. A GUI test should answer the confirmation by Escape, closing the window, Enter, and the write button. It should check that only the write button uploads, and it should record the question text and the button captions.